Each of the main window's four tabs is a bare widget with its own copy of the same plumbing. Each has its own optionsRequested signal, its own attachPreferences called after construction, and its own tool-bar command helper. The main window wires each tab by hand, and the projects tab writes built pages straight into the Html tab's editor and file box. I want the tabs to share one common shape so the main window can treat them alike. Preferences should be there from construction, and a tab should only reach another through a narrow interface. Adding or changing a tab should not mean repeating the same glue four times.

HtmlTab today derives from QWidget and declares its own optionsRequested signal. It keeps a nullable Preferences pointer that stays empty until TKelButton::attachWindows calls attachPreferences. It also exposes listPanel(), refillLists() and setListsStyle() as ad-hoc members that the main window calls by name, and has a private addCommand that builds each tool-bar action. ProjectsTab, PicsTab and GifsTab repeat the same pattern, so the main window connects four signals one by one and pushes preferences into four tabs. ProjectsTab gets a PageOutput made from the Html tab's editor and current-file box, so it depends on the Html tab's internals.

I'll have HtmlTab derive from a shared TabPage base that owns optionsRequested and declares togglablePart(), refillLists() and setListsStyle() as virtuals. For HtmlTab, togglablePart() returns the list panel. For ProjectsTab it is the tool bar. This lets the main window keep a pages_ list, connect in one loop and drive the "&Windows" toggling generically. HtmlTab also implements BuiltPageView with showBuiltPage and currentFile, so ProjectsTab receives that interface instead of raw widgets. Preferences become a const PreferenceStore reference passed to the constructor. That removes the window where preferences_ is null, and attachPreferences goes away. Tool-bar setup moves to shared helpers (setUpToolBar, addToolCommand), so the per-tab addCommand and OptionsClick are no longer needed. Signal lambdas switch to the guarded wrapper to match.

Other pieces must change with it. Every tab constructor takes the store. TKelButton's constructor takes it too. The previous toggle logic flipped visibility with isVisibleTo(parentWidget()), and the shared toggle must keep that behavior. The ProjectsTab refillProjectList call sites need a look. Tests should pin down that each tab's togglablePart is the expected widget and that the options button on every tab reaches showOptions. They should also check that Build output lands in the Html tab via showBuiltPage, and that currentFile reflects the current-file box.